Mixed text is segmented wrongly around math symbols and some letters. "3×4" does not come out as a number, an operator and a number, because × and ÷ are treated as letters. The pinyin letters ɑ and ɡ, and other Latin and Cyrillic letters, are not recognised as letters, so words like "ɡuó" break apart. The signs ± and ＋ do not start or join numbers, so "±０．５" and "１０＋３" split up. Letters should stay letters, operators should stand alone and be tagged as punctuation, and these signs should behave like minus signs in numbers.

Right now `IsLetter` accepts the whole 0x00C0–0x024F block as Latin letters. That block contains × (U+00D7) and ÷ (U+00F7), so both get the letter class. In "3×4" the operator then probably runs together with the digits into a string instead of standing as its own atom. The letter ranges also miss some real letters. The pinyin forms ɑ (U+0251) and ɡ (U+0261) sit in the IPA block at 0x0250–0x02AF, and Latin Extended Additional (0x1E00–0x1EFF) is not covered. Cyrillic only covers 0x0401–0x0451, not the full 0x0400–0x04FF block. The other math symbols (¬, ±, arrows, the 0x2200–0x22FF operators, the small forms at 0xFE62–0xFE66, full-width ¬ at 0xFFE2) fall outside every range in `IsPunctuation`, so their class depends on whatever comes later in `ClassOfUnicode`.

I will define math operators once, in `IsMathOperator`, and use it in two places. `IsLetter` rejects operators first, and `IsPunctuation` accepts them. Simply cutting 0x00D7 and 0x00F7 out of the Latin range would also work, but then the knowledge that they are operators lives only as a hole in a letter range. A named test keeps the letter and punctuation sides consistent, and adding a new operator range later fixes both at once. With this in place I can widen the letter ranges to add IPA and Latin Extended Additional and to cover the full Cyrillic block without pulling symbols in.

Signs are the other half. Class 5 currently holds only "-" and "－". ± and ＋ should start numbers and join digit runs in the same way, so I add U+00B1 and U+FF0B to that set. ± is also a math operator, so the class-5 test must run before any check that goes through `IsPunctuation`. It does, because that check appears earlier in `ClassOfUnicode`, and I will note that in the comment. ASCII "+" I leave with the marks, since it takes the id of its full-width form, which only punctuation classes do. Classing it 5 would probably break that mapping.

There is an edge case. The ratio sign ∶ lies inside 0x2200–0x22FF but has to keep class 3 as a separator. I still need to check that the mark list that assigns class 3 is tested before the punctuation fallback, so the new range does not take it over. Full-width tilde and full-width equals should keep their current classes (3 and 1). Anything generated from these classes, such as the shipped character data, probably needs rebuilding and a look.

The tests should check code points through the charset's `ClassOf`. ɑ, ɡ, ó, ü, full-width A, alpha and a Cyrillic letter should get the letter class 8. ×, ÷, ≤, an arrow and full-width equals should get class 1. ∶ and full-width tilde should get class 3. Both minus signs, ± and ＋ should get class 5. End to end, "3×4" should give three atoms with × tagged /w between two /m numbers, "ɡuó" should stay one string, and "±０．５" and "１０＋３" should each stay one number.